The sources are formatted inconsistently. Trailing comments sometimes take two spaces before the slashes and sometimes one, and long lines, initializer tables and lambdas wrap by hand in different ways. We want one consistent formatting style across the protocol, frame, simulator and test code so diffs stay small and reviews stay readable. The setTransport documentation should also state the lifetime rule for a transport it is given.

In this header, the TransferBuffer trailing comment and the closing namespace comment use two spaces before the slashes, and the ReplyData and CommError comments are padded to line up with the TransferBuffer one. Other parts of the project use a mix of styles. Test calls like setFrameObserver with an inline lambda, TransferBuffer assignments and the SampleReply definition run long, and the fault-case table and the transmitter's identity array are aligned by hand. I am applying one formatting style everywhere, probably through a formatter configuration: single-space trailing comments, a column limit that forces those long statements to wrap, and consistent wrapping of brace initializers. I am not adjusting a few files by hand, because that would drift back.

Nothing should change in behaviour. The only non-whitespace edit in this header is a comment on setTransport. The pointer is not owned, and passing nullptr restores the serial driver, so a caller needs to know that a transport it sets must outlive the protocol or be replaced first. The existing CommandProtocol, Frame and simulator tests should still pass unchanged after reformatting. They only need re-wrapping, not new assertions.